When I run a campaign I often like one line of a generated inn, such as a patron, what a table is doing, a menu dish or the bar scene, but any Generate, regenerated part or re-rolled table throws it away. I want to pin such a line so it survives those draws, while everything else comes out exactly as it would without the pin. Re-roll Patron should leave a pinned line alone, and unpinning should clear its mark. I also want free-form notes on each inn, kept with it through the history and written under a "Notes" heading when saved.

Today every drawing command on InnDesk replaces what it covers outright. generate() runs history_.generate(generator_). selectLocation, rerollTable and rerollTableLine each push a step through history_. None of them looks at anything the user wants kept. The only user input that survives a draw is the inn's edited fields, and nothing can hold a single line in place. There is also no way to attach a session's notes to an inn.

For the pins, the desk needs to remember pinned lines while the window runs. The box each pin lives in matters: the table lines, the menu or the bar scene. It also needs the box the user was last in, so that Pin Line knows what it acts on. Commands should report whether the line at that cursor is pinnable and whether it is pinned, plus a separate flag for the table box's cursor. I would restore pinned lines after each draw, in generate, selectLocation and rerollTable, and not steer the generator around them. Skipping draws would shift the random stream, and then a desk with a pin would produce a different inn from one without. Restoring afterwards keeps inn name, landlord, rooms and table count identical to an unpinned desk with the same seed. Flesh Out Patron and Flesh Out Table change patrons in place, so pins on patrons need to follow those changes. For Re-roll Patron I would refuse the command when the table line is pinned. Drawing and then putting the line back would leave an empty step in the history.

Several edge cases need care. The closing "what they are doing" line of a table is pinnable like a patron line. Some tables have no patrons, so the test has to step back to one that does. The hardest case is a pin on the last table when a later Generate draws fewer tables. The pinned line should still turn up, in the table that is now last. The bar scene is a single line, so its cursor is always 0.

Notes should go through a setNotes call on the desk that is not a history step. It should behave like typing in a field: it edits the shown inn and is kept as typing is. When the file is written, the notes appear under a "Notes" heading with each line indented by two spaces and CRLF endings. The main window's notes dialog and export paths depend on this, and they need their own look.

In the existing history test I would have the edit row also set notes of two lines. After stepping back and forward, the second inn's saved text should hold "\r\nNotes\r\n  Session 12:\r\n  the smugglers' contact\r\n". That checks the notes travel with the inn and add no step.

A new table-driven test should pin a line and run a draw on both the pinned desk and a plain desk from the same seed. Its rows cover Generate, Regenerate Tables, Re-roll Table on a patron and on the closing line, shrinking tables, Regenerate Menu and Regenerate Scene. For each row it should assert that the inn's name, landlord, rooms and table count match the plain desk. The pinned text should still be present, and pinnedLines should mark exactly its new index. For table rows, Re-roll Patron should leave the sheet unchanged. Toggling the pin off should clear both the pinned flag and the mark.